The web view lets pages read the service API's answers without any cross-origin checks. That exemption covers every page in the view, not only our client. We want service requests to go through the normal cross-origin rules, even though each one needs a preflight, and we want the now-unused policy option gone.

Today `WebViewPolicy` carries `cors_free_addresses`, a list of address patterns. When the list is not empty, `GtkShellApplication::create_window` passes it to `webkit_web_view_set_cors_allowlist`. `context_spec` fills it with the single pattern built from `packed_service_api_base()`. The aim is to skip the preflight that the bearer-token requests cause, which matters most in the history search across every conversation. The field's own comment admits the cost: any page in the view could read what the service answers. I would rather pay the round trips than keep that opening. Narrowing the pattern is no fix, because the allowlist is per view, not per page. So I remove the field, the allowlist call, and the assignment in `context_spec`.

This leaves the `service_address.h` include and `packed_service_api_base()` unused. I drop the include and the declaration. The build-time code that defines `packed_service_api_base()` and `service_api_pattern` probably needs the same cleanup, and I still need to check that. The service must now answer preflights correctly with the token header allowed, which also needs checking. A test should confirm that authenticated calls, including paged history search, still succeed under normal preflight, and that an unrelated page cannot read the service's responses.